Reading a pixel through the control's getPixel currently goes to the snapshot store's current image. It does not read the picture the video queue decoded last, so the result can lag behind or differ from what is on screen. getPixel should return the pixel of the last decoded picture: up to three bytes B, G, R with the first byte lowest, or -1 outside the picture, before the first one, or without a queue. It must be callable from any thread while decoding runs.

Right now CVideoRender keeps the last decode in one of two places. With a YV12 surface it holds the decoder's own planes in decoderPlanes_. Otherwise bytes() converts the decode into picture_ and sets pictureMade_. Only the decode thread touches either one, so nothing guards them. If pixelAt reads them from another thread, it races with decodeFrame, which overwrites them. Also, decoderPlanes_ point into the codec, so they go stale after a new decode or when stop() closes the codec. I want a mutable std::mutex pictureLock_ covering picture_, pictureFormat_, pictureMade_ and decoderPlanes_. I also want a planesValid_ flag, because "not made" does not by itself mean the decoder's planes are readable. bytes() will take the lock. decodeFrame holds the lock across the whole decode, so it can't call bytes() again without deadlocking. That is why I'm splitting out makePicture(), the unlocked body that expects the caller to hold the lock.

pixelAt reads picture_ when it is made and the planes when they are valid, and returns -1 otherwise. decodeFrame clears planesValid_ before calling the codec. prepare() resets both flags and the sizes under the lock, and stop() clears planesValid_ before codec_.close(). expectedRenderDelay and pixelAt become overrides of the queue interface. Tests should pin down several cases: -1 before the first picture and after stop, correct BGR for both the converted and the YV12 paths, -1 for coordinates outside the decoded size, and pixelAt called concurrently with decoding.